Tarvo forgets which messages it has already announced whenever it starts again. That happens on every login, and also when it restarts itself in place to find a tray panel that came up late. After each start, mail the user has already seen is announced again as new. Tarvo should keep what it has announced, and the headers it holds, across starts. The command-line check should also be able to tell which messages the tray program has not announced yet.

Today CTarvoApp::InitInstance builds the main window, and all the window knows comes from settings. The known message ids and the header cache live only in memory. The comment on RestartInPlace says so outright: what is lost across the restart is what is never stored, the ids seen so far. So the re-exec wipes out exactly what stops repeat announcements. I'll have the window take a state file whose path comes from FileRegistry::DefaultPath(), so each settings file gets a state file of its own. The window loads that file right after it is constructed, before it is attached to the services and before OnCreate, so the first check already sees the old ids.

RestartInPlace must save state before it re-execs, since the process image is about to be replaced. It only gets that far when the window is not busy and no earlier restart has failed, so no check is in the middle of changing the ids. The window also saves after each check. A test should restart in place with some ids already known and check that they are not announced again.